Building subtotals on a large grid is slower than it should be. When each group's caption is written, the group's value is read again from that group's first row, long after the rows were scanned, so every caption waits on memory. Subtotals should run faster while producing exactly the same captions, totals and row placement as they do now.

Right now the scan over the rows finds group boundaries with sameGroup, closes each group and records its first row. Later, when it builds the caption rows, it calls table.view(g->first, level) for each group when level is not negative. By then those rows have long been evicted, so each caption costs a scattered read. My fix is to copy the group column's text at the point where the scan opens a new group, while that row is already in cache. I will append it to one flat buffer, groupValues. Each Group keeps only an offset and a length, valueAt and valueLength, rather than a QStringView into the buffer, because the vector reallocates as it grows. Only once the scan is finished is the view built from data() plus the offset. A side benefit is that the caption no longer depends on the table's storage staying put while subtotal rows are inserted. That is probably fine today, but it still needs a look.

I also need to check which row index the copy reads at that point, so that it really is the group's first row. When level is negative nothing is copied and the length stays 0, so the caption view is empty, as before. A test should compare the captions before and after across several groups, including groups whose value is empty, the level < 0 case, and enough groups to force the buffer to reallocate.